In minimum-frame-delay mode, a grab of a set number of frames can come up short. When the host falls behind, stale frames are dropped so that only each camera's newest frame is delivered. Those dropped frames still count toward the grab, though. A grab of 4 where two stale frames are dropped therefore ends after delivering only 2. A grab of N should deliver N frames, with dropped frames replaced by newer ones. The fix needs end-to-end tests, both with the simulated device and over libusb, so the behaviour stays fixed.

The raw and processed queues each drop stale frames through `DropAllButNewestOfEachCamera`. It calls the pool's `FreeAllButNewestOfEach` with a camera-ID key and returns only the number freed. Nothing records which grab those frames belonged to. The grabber counts each frame against `FramesGrabbed` when it reads it, so a frame that is later dropped has already been counted, and the grab stops early. The count has to be corrected at drop time. Only frames read in the current grab should come off the count. Frames from an earlier grab that are still waiting must not lower the current grab's count.

I'll give `FreeAllButNewestOfEach` an `onFreed` callback that sees each element before it goes back to the free list. Each queue can then count the freed elements whose `Grab` matches the grab in question and return a `TDroppedFrames` holding both the total and the per-grab count. The shared engine state gets a `DropStaleFrames` helper. Under `GrabLock` it drops stale frames from the pool, subtracts the per-grab count from `FramesGrabbed` unless the grab is `FOREVER_FRAMES`, and signals `RawDataQueueEvent` so the grabber resumes reading. I considered tracking consumed frames at delivery instead, but that would move grab counting out of the grabber. Correcting at drop time leaves the counting where it is. The callers of the old drop function need a look so they go through the new helper.

The pool's unit test should also check that `onFreed` sees exactly the freed elements and none of the kept ones.

For the end-to-end test, I'll factor the mode setup out of `eachCamerasNewestFrameIsDelivered` into `startBothInTheMode`: start both cameras, set minimum frame delay, set 8 rows each, configure, then stop. The new test clears `seen_` and starts a grab of 4. It does two rounds of `takeOneFrameEachWhileTheHostIsBusy`, then pumps. At that point it expects one frame per camera and two drops in total across raw and processed. It then pumps until four frames arrive, pumps a little longer to catch any extra frame, and stops. It asserts exactly four frames, all with intact patterns. Both the simulated and the libusb fixtures get the test.